The tests for the About and Email dialogs check only a few labels: the title, the divider, the start of the copyright line and one step of the email instructions. A label that goes missing, a changed wording, elements that end up in the wrong order, or a control that spills past the dialog's edge would all go unnoticed. I want each test to pin down everything the dialog shows, in reading order, and to catch any element that does not fit inside the dialog. The window title should be checked while the dialog is open.

Today the About test builds a short list from the dialog's object name, its window title and the text of `txtTitle`, `Label4` and the first 25 characters of `lblCopyright`. It then checks that `Label1` starts with a known sentence. The Email test compares only `Text5`, and checks the "Email ..." title afterwards by looking up `frmEmail` on the main window once the dialog has closed. Each dialog has far more on it: several labels, read-only boxes, a rich text browser in About, a serial line and the buttons. None of that is checked, and neither is placement.

My plan is one helper in the anonymous namespace, next to `text`, that describes a dialog as a list of `name=text` strings. It takes the dialog's direct children only, so the inner parts of a text box or a button are left out. It sorts them by `y` and then `x` so the list reads top to bottom and left to right. I use a stable sort so that two widgets at the same point keep their creation order, which keeps the result deterministic. For the text I read the `plainText` and `text` properties and join them. A `QLabel` or a button has `text`, a `QPlainTextEdit` or `QTextBrowser` has `plainText`, and a widget normally has only one of the two, so I need no per-type branching. A missing property converts to an empty string.

Some texts are long, such as the opening paragraph in `Label1` and the tips in `RichTextBox1`. Writing them out in full would swamp the expectation. So anything over 200 characters is cut to its first 60 followed by "...". Shorter texts, such as `Label2` and the email steps, stay whole, and those are the wording I most want fixed. For placement, each entry gets " (outside)" appended when the dialog's `rect()` does not fully contain the widget's `geometry()`. A control that overflows then shows up as a readable difference in the same comparison and needs no separate assertion. The expected lists contain no "(outside)" entries, so both dialogs are asserted to fit.

With the helper in place, each test compares the whole list in a single `QCOMPARE`. A failure names the first entry that differs, which beats a chain of separate checks. The window title is not a child widget, so I check it separately inside the callback. For Email, that replaces the `findChild<QDialog*>("frmEmail")` lookup after the loop, which relied on the dialog still existing as a child of the window. The About test's check of the `frmAbout` object name goes away. The sorted list covers every element's name, but not the dialog's own name, so I am giving that check up on purpose. The `Text2`/`Text5` read-only and frame checks and the anchor click stay as they are.

Some things need care. The order depends on real positions, so it relies on the dialogs being laid out at fixed coordinates. The Email text keeps odd spacing such as "as much info as  possible" and the trailing spaces in `Text1`, and I copy these exactly rather than tidying them. `Label4` is 47 dashes, so I build it with `QString(47, '-')` to avoid counting by hand.

The tests should pin the full reading order and text of both dialogs, including button captions with their access keys ("&OK", "&Close", "&Try Emailing"). They should also pin that every element lies within the dialog. Both checks should pass on each of the two openings of About and on both shell outcomes of Email.